Grouping quotes by expiry currently merges quotes of one expiration and style even when they name different spots, rates or dividend yields. The whole group is then priced at the S, r and d of its last quote, so the other quotes are mispriced. Each quote should be priced at its own spot, rate and yield.

Today groupQuotesByExpiry sorts the quotes by (T, K) and finds an open strike list only by matching EuroAmer. The header comment says S, r and d of a group come from its last quote. Because of that, a file whose quotes of one expiration carry different spots or rates silently prices some of them on the wrong asset. The fix is for the find_if that searches the current expiration's strike lists to also require that the group's spot, r and d equal the quote's S, r and d. A non-matching quote then opens its own group. I'm keeping exact equality rather than a tolerance, because quotes of one asset normally repeat identical values. A file with one S, r and d per expiration still gets one group per expiration and style. American calls still stay alone, and groups still come in the order of their first quotes.

The header comment needs rewording to say that groups split by spot, rate and yield, and the comment in the implementation needs the same. In the test, the mixed case should now expect three groups: the shared-parameter group keeps strikes 90, 110, 110 at spot 100, r 0.03, d 0.01, one group is at r 0.05, and one is at spot 120. The styles case used spots 99 and 101 only to show the old last-quote rule, so I'll set them to 100 and expect spot 100 in every group.